Code that depends on the operating system is spread through the shared library. The thread pool names its workers one way on Linux and another on macOS, and it carries its own processor-count logic. The pid cache and the file-sync helper each have their own conditional blocks. Porting to another platform means finding and patching all of these. I want every such difference gathered in one place, with the rest of the code written once for all platforms. Separately, a pool's workers should already carry their names when creating the pool returns.

Today the thread pool source pulls in pthread.h, unistd.h and, on Linux, sched.h. It names workers two ways. On Linux, set_thread_name calls pthread_setname_np on the new thread's native handle from the creating thread, cutting the name to kMaxThreadName (15) bytes. On Apple, the worker lambda names itself, because that platform only lets a thread name itself. Anywhere else nothing happens. The same file also defines available_processors, which uses sched_getaffinity on Linux and falls back to sysconf(_SC_NPROCESSORS_ONLN), and the header exports it. Elsewhere, current_pid builds a MADV_WIPEONFORK page with mmap and madvise under an #if, and full_sync picks F_FULLFSYNC or fsync under another. Every new platform would have to touch all of these.

I am moving each of these facts into one port layer, common/port.hpp. It provides port::name_this_thread, port::processor_count, port::page_wiped_on_fork, port::sync_file, and port::kMaxThreadName, which the NameFn comment will now refer to. The callers lose their #ifs and system headers. current_pid keeps its logic: if the port returns a page, it places the atomic pid there; if it returns null, it calls getpid every time. full_sync keeps its EINTR loop around port::sync_file. process_pool_size calls port::processor_count. I am dropping available_processors from the thread pool header instead of forwarding it, so any other callers still need a look.

For thread naming, I could keep naming from outside on Linux and from inside elsewhere. But self-naming works on every platform, so one path inside the worker is simpler. The catch is timing. Naming from the creator meant the name was set, on Linux at least, before create() moved on. Self-naming happens whenever the worker gets scheduled. Something that lists threads right after create() returns, such as a test or a debugger, could see unnamed workers. So each worker takes mu after naming itself, increments a new counter `named`, and notifies a new `named_cv`. After the start loop, create() waits under mu until named equals n_workers. That restores the guarantee on every platform, not just Linux.

A few edge cases follow from this. A worker with an empty name still counts itself, so the wait cannot hang on unnamed pools. I assume port::name_this_thread skips empty names and truncates long ones the way the old code did, and that needs confirming in the port file. If starting a thread throws, the catch blocks call stop_all and return before the wait, so a partial pool never blocks on workers that were never started. The worker lambda can take const std::string& because std::thread stores its own decayed copy of the argument. That lets the loop emplace_back the thread with the moved name instead of building a temporary std::thread and pushing it.

The header's NameFn comment now says names are cut to port::kMaxThreadName, the most every platform keeps, rather than citing Linux's 15 bytes. The pid comment points at port::page_wiped_on_fork rather than naming the Linux flag.

Tests should check the following:
- Each worker's OS-visible name matches its NameFn value, truncated to kMaxThreadName, as soon as create() returns, with no sleep or retry.
- A pool with no NameFn, and one whose names exceed the limit, still creates promptly.
- port::processor_count returns at least 1.
- port::sync_file succeeds on an ordinary file.
- Where a wiped page is available, a forked child reads zero from it.